When the lock of a shared store cannot be taken, every refusal probably reads as if another program were using the store. That misleads the user whenever the lock file's name holds something else: a pipe, a folder, a link, a second name of another file, a file this user may not write, or a store folder that is itself a link. The message should name the path and say what actually stands there. Where it helps, it should say to remove it. It must never say "in use" in these cases and must never repeat anything read from the file, so people can fix the real problem instead of hunting for a program.

The planted-lock tests only learn whether a take of the lock got it. `takesTheLock` runs the take under `finishesWithin` with a 5 s limit and a 300 ms wait. It shares a `std::atomic<bool>` with the lambda because the take may outlive the call when it hangs on a pipe, and it hands back an `optional<bool>`. So the tests confirm that a planted pipe, folder, link or hard link is refused and left alone. They say nothing about what the user is told, and that is where the refusal can go wrong: a planted pipe and a real holder look alike if the text just says the file is in use.

I want the lock to report why it was refused, as a cause plus a text, through something like `refusal()` on `StoreLock`. That part lives in the lock's own code and still needs to be written there. On the test side the helper has to carry more than a bool. I turn the shared atomic into a small shared struct holding the held flag and the refusal. I read it only when `ended` is true, so the lambda is done writing by then. If the take hangs, the struct stays alive through the lambda's copy of the shared pointer, as before. I keep `takesTheLock` as a thin wrapper over the new helper, since other tests probably still want only the bool.

In `IsLeftAloneAndNothingWaitsOnIt` the other user's file is the one kind that is taken, so it gets no refusal checks. For the rest, the hard link must come back as a second name (text with "zweiten Namen"). The pipe, folder and symlink come back as "not a file", worded "eine Pipe", "ein Ordner" and "eine Verknüpfung". Every text must quote the lock file's path in „…“, ask to remove it ("entfernen"), and never contain "verwendet". That last check is the one that stops a misplaced "in use" wording from coming back.

A file the user may not write is a separate case, so it gets its own test. I write a lock file whose content looks like a holder line but carries a stray closing quote and a phone-number-like string, and chmod it to 0440. The take must return promptly, not held, with cause `NotOpenable`. The text must say the file cannot be opened for writing, and must contain neither "0900" nor "verwendet". Content from a file we could not lock is not trusted, so none of it may be shown. Root writes any file, so this test skips when euid is 0. I add it to the filter of the nobody run in `TheLocksAndHeartbeatsPassForNobodyToo` so it still runs somewhere when the suite runs as root.

The linked-folder test already checks that nothing is touched there. I add a capture of `refusal()` inside the scope and expect cause `NoFolder`. The text must name the store folder ("„…“ mit der Datei"), call it "eine Verknüpfung", and again avoid "verwendet".

The real in-use wording is pinned in another test file. There the text is formed when it is asked for: it names user and computer while the lock is held, and once the lock is freed it says it is free now and names nobody. The tests here make sure every other cause keeps clear of that wording.